The grid view's context menu opens only by right-clicking with the mouse. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard-only users cannot reach it. Those keys should open the same menu for the cell last clicked, placed just under that cell. If that cell is not on screen, they should use the element at the top left of the visible area.

Today `contextMenuEvent` sends every request to `rightClickAt(event->pos() + contentOffset(), event->globalPos())`. For a keyboard-triggered event that position means nothing, and the menu lands wherever the pointer happens to be. The view also does not remember which element the user last clicked. `clickAt` resolves the box and node, updates the status bar and then forgets them. So I will store the clicked box's path key (`displayList().keyOf(box)`) in a member in `clickAt`. A key should survive rebuilds better than a box index, since `locateCell` can find it again.

I will handle the keys in two places. `contextMenuEvent` checks `QContextMenuEvent::Keyboard`, and I add an override of `keyPressEvent` for `Qt::Key_Menu` and for Shift+F10, ignoring the keypad modifier. Other keys still go to `PaintedView::keyPressEvent`. Both paths call a shared `openMenuFromKeyboard`, which I will also make public so tests can drive it the way they drive `clickAt` and `rightClickAt`. I will reuse `rightClickAt` rather than build a separate menu, so the keyboard gets the same menu as the mouse.

Edge cases: nothing has been clicked yet, the stored key no longer resolves, or the cell is scrolled out of view. In all three I fall back to a point just inside the top-left of the visible area. I clip the cell to the viewport and aim a little way inside it. The menu's global position sits just below the visible part of the cell but never below the viewport's bottom edge. Tests should check the menu for the selected cell, the fallback with no selection and with the cell scrolled away, and that Shift+F10 with other modifiers does not open the menu.